Long demos recorded through the engine's own video capture are wrongly treated as left early. Past 2 GB the engine closes its recording file and carries on in a next file named after it with an underscore appended. Our console watcher sees the first "Wrote N:M frames" line and takes it for the end of the recording. When the demo-end marker does not follow within a few seconds, the demo is failed as left by the player. The frame count also covers only the last file. Large recordings should finish normally, with frames and progress counted across all their files.

Today the console keeps one flag, RecordingClosed, that is set by the first "Wrote N:M frames to videos/…" line. FramesRecorded is overwritten with that line's count. In the wait loop, once that flag is set, the demo is not completed and the marker was asked for, I note closedAt. If more than three seconds pass, the end becomes GameEnd::LeftEarly. After the game exits, the same check sends the demo to FailDemo. RecordingProgress looks only at paths_.CaptureFile. A file rolled over at 2 GB therefore looks like a player leaving the demo, and the progress watch stops seeing growth once writing moves to the next file.

The console should say which file it closed, not just that something closed. I'm replacing the flag with ClosedRecording, the name after "videos/", and making FramesRecorded add up across lines. With the name known, RecordingEnded can check whether the capture folder holds that name with "_" appended. If it does, the engine went on. If not, the recording really ended. I prefer asking the file system over timing alone, because a rollover and a real close print the same line. The next file's existence is the only thing that tells them apart. I keep the three-second grace, since the next file or the marker should follow at once.

In the loop, closing and closedAt replace the optional. I also remember closedFile, the last closed name that turned out to be followed by a next file. That way the branch does not fire again for the same close and block the periodic progress check. When the grace runs out, I set LeftEarly only if RecordingEnded holds. Otherwise I store the name and reset closing. A later close of "vexo_capture.avi_" has a different name, so it starts a fresh grace. The post-exit check uses RecordingEnded too. RecordingProgress walks CaptureFile, CaptureFile_, CaptureFile__ and so on until a stamp is invalid, summing the sizes. An edge case: the next file may be created only slightly after the Wrote line. The three-second wait probably covers that, but it is worth keeping in mind. Other callers of RecordingClosed still need a look.

The console test should feed two Wrote lines, for the .avi and then .avi_. It should expect ClosedRecording to be "vexo_capture.avi_" and FramesRecorded to be the sum, 2508. It should check that the demo is not completed until the end marker arrives. An empty ClosedRecording before any Wrote line should stay pinned as well.